Host-memory JPEG decodes can only produce full size or 1/8 size. The decoder should also deliver 1/2 and 1/4 scaled pictures, matching libjpeg's scaled decode, so that callers needing thumbnails or previews at those sizes get correct output without decoding at full size and shrinking it themselves.

Today the per-MCU reconstruction in SegmentDecoder::reconstructMcu branches three ways. It keeps samples when job_.smooth is set, calls writeEighth when job_.denominator is 8, and otherwise falls through to the full-size writers: writeGrey, writeFull, or writeSubsampled, chosen by jpegFormat. A denominator of 2 or 4 therefore lands on full-size code that writes 8×8 pixels per block into a surface sized for a reduced picture. That output is wrong, and probably writes out of bounds. The device path in JpegDecoder is gaining a separate reconstructScaled, and DecodeOptions now documents 1, 2, 4 or 8, so the fused host path needs a matching branch.

I'll add a check that any denominator other than 1 (after the 1/8 case) goes to writeScaledMcu, a new routine in fused_scaled_output.h. It gets the denominator, the blocks and quant, the frameLayout, whether the format is grayscale, the output window, and the MCU position. I'm keeping it in one shared routine rather than adding scaled variants of each of the grey/444/subsampled writers. The reduced transform and the chroma handling are the same for every format: 4:2:0 chroma goes through the next larger transform, and 4:2:2 chroma is replicated across.

Smoothed decodes take their own path before this check and stay full size only. Tests should decode at 1/2 and 1/4 for grayscale, 4:4:4, 4:2:2 and 4:2:0 images whose sizes are not multiples of the MCU. They should compare against libjpeg's scaled output, including the rounded-up edges.